The NFC-e DANFE tests need a signed consumer note built from the shared test fixtures. Choosing who the consumer is (nobody, a company, a person or a foreigner) is only possible inside one test file's private helper. The same four choices should be available to every test, the DANFE sample tool and the benchmark.

Right now the consumer switch lives in an anonymous namespace with its own Consumidor enum. It sits inside notaNFCe, right after paraNFCe. Nenhum resets Dest to a default TDest, Cpf and Cnpj set CNPJCPF to the known valid numbers, and Estrangeiro clears CNPJCPF and sets idEstrangeiro to AB123456. The new NFC-e DANFE fixture, nfceDanfe, needs exactly this choice, and copying the switch would let the two drift apart. So I'm moving it next to paraNFCe in kestrova::teste as consumidorNFCe, with a public enum, ConsumidorNFCe, declared in the header.

The existing test keeps its spelling by aliasing Consumidor to the new enum. Its call sites stay the same, and only the switch becomes a call. The enum order changes to Cnpj before Cpf, but every use is by name, so that is harmless. Each case should set the same values as before. The existing QR and schema tests over all four consumers should still pass unchanged, and that is what pins the behaviour down.